The switch "prelazniTransRnPovratSredstavaGD" (whether to generate the refund-of-funds closing entry) cannot be saved. Its key is longer than the 30-character key column, and the server would cut it down to "prelazniTransRnPovratSredstava", which is the account code. So writes of the switch are refused and it always reads as its default "da". Users need to be able to turn it off and have that stick, and the account stored next to it must stay untouched. Any other over-long key should still be refused.

Today setParam refuses any key longer than the column, so it never clobbers the account "prelazniTransRnPovratSredstava". The test pins that refusal with EXPECT_FALSE on the GD key. The cost is that this one real setting is effectively read-only, and the settings form can only seed 34 rows instead of 35. Rejecting keeps the data correct but leaves the feature dead. Truncating silently would overwrite the account with "da" or "ne".

I'd map just this key onto a fixed shortened key that fits the column and keeps the "GD" ending: "prelazniTransRnPovratSredstaGD". The mapping lives in one function, storedParameterKey, next to parameterDefault. It compares with db::sameText, so the key is matched without caring about letter case, and every other key passes through unchanged. The refusal of over-long keys then stays in force for everything else. I don't want a general truncation rule, because two long keys could collide, or a long key could land on another key. Callers still use the long name; only storage uses the short one. Reads and writes both have to go through the mapping, and I still need to check that the settings form's seeding uses it too.

The tests should pin several things. Writing "ne" succeeds, and a fresh localParameters reads it back. The account row still holds "20093", and the shortened row holds "ne". An unrelated key over 30 characters is still refused. The key catalogue check should assert that every too-long key maps to at most 30 characters. I'll also move the settings-form row counts to 35 and add a daily-closing check that turning the switch off keeps the account.